Posting an address from the address view destroys data it never showed. Every post empties the postal code and the third phone number. It also rewrites fields the user did not touch, so a name stored in an older file's Windows-1252 bytes can come back altered. A post should store only what the user actually changed. Postal code, third phone, the record's identity, further lines and untouched text should come through to the saved file byte for byte.

Right now StoreFields writes every field from the view into the record and explicitly clears Postal and Tele3, as its own comment says: the view has no fields for them, so a post empties them. Beyond that, every shown field is written back from what the widgets hold, so a text that went through display and back (for example "J\xf6rg" in Windows-1252) probably does not return as the same bytes. A post without any edit should not change the record at all. I'll stop clearing Postal and Tele3 in StoreFields. I'll also add EditedFields(stored, shown, now), which starts from FieldsOf(stored) and takes a field from `now` only where it differs from what the view `shown` had. The view then needs to remember what it displayed and pass the merged fields to PostAddress. I'd rather compare against what was shown than against what is stored, because the stored bytes may never look equal to the widget's text. Fields outside AddressFields, such as Uid, are probably untouched by StoreFields, and the test will confirm that.

The gtest for PostAddress now expects Postal "0150" and Tele3 "555" kept, so I'll rename it to match. The GUI test should post three ways: with no edit, with an edited surname and with an edited city. It then reads the file back and checks the Name bytes, Postal, Tele3, Uid, More (including its empty middle line), Year 1990, and that only the edited field changed.